Builds with the collector's consistency checks enabled are to stop at the sweep when a black object still refers to a white one, which is exactly what happens when a store skips gc_assign. The existing control test for the write barrier makes that store on purpose and expects the object to be quietly finalised, so it cannot pass in those builds. The test suite should work in both kinds of build: release builds keep showing that a bypassed barrier loses the object, and checking builds show that they catch the broken invariant with a clear message.

Today StoreThatBypassesTheBarrierLosesTheObject assigns a fresh Tracked(0) to root() with gc_assign, runs gc_collect so the root turns black, then stores a fresh Tracked(1) into root()->next directly, forces a collection and expects id 1 among finalised(). It is the control for the barrier test above it. Once the collector checks the invariant before sweeping, which I still need to confirm in the collector source, that same sequence aborts under KORVANE_GC_CHECKS instead of finalising. So the control test has to skip itself in those builds, using GTEST_SKIP inside an #ifdef and keeping SKIP_UNDER_STRESS.

I don't want to simply drop the control test, because release builds don't check the invariant and still need proof that the barrier matters. Instead I pair it with a mirror test that only runs when the checks are on. It repeats the same setup and wraps force_collect() in EXPECT_DEATH, matching "refers to the white object". Keeping the match to that phrase pins the diagnosis without tying the test to exact formatting of ids or addresses. The mirror skips under #ifndef, so each build runs exactly one of the pair.

Both tests must clear root()->next afterwards. In the control test, Tracked(1) has been finalised, so the root would otherwise keep a dangling pointer into later tests or teardown. In the death test, the sweep dies in the child, so the parent still holds a white object that the barrier never saw, and later collections must not trip over it. While editing I also reflow was_finalised and kRecordingObserver to the wider line limit the other files are moving to. That is layout only and changes no behaviour.